Every interleaver block of a frame is decoded on its own today. The trellis restarts at each block and the block's last bits are forced out with empty input, even though the transmitter's encoder runs straight on into the next block. The last stretch of every block therefore decodes worse than it should. An end-of-message word that straddles two blocks is never found. The 8-PSK soft values for the first two bits are also just the raw components, which is cruder than the best per-bit values.

The receiver needs a way to decode a frame's blocks as one continuous stream, with a final call that delivers the held-back bits. Standalone block decoding must remain available.

Today `DecodeBlock` does everything for one block. It demaps, combines the 75 bit/s groups, deinterleaves and combines repeats, then calls `Decode`. `Decode` resets `viterbi_`, steps through the pairs, drops the first `kTraceback` results and feeds that many zero pairs to flush out the tail. End-of-message is then searched only inside that block's bits with `FindEndOfMessage`.

The cause of the weak block ends is the reset and flush. The code has no tail at a block boundary: the next block's first pairs are exactly the information that should decide the previous block's last 64 bits. Instead the decoder sees erasures. The same per-block view is why an end-of-message word split across a boundary is missed.

I want a frame mode next to the standalone one, not a replacement for it. `DecodeBlock` keeps its contract: trellis from scratch, flush at the end, full bit count before the cut. I'll pull the shared preparation into one helper, `PrepareBlock`. It returns the number of code pairs, or -1 for the uncoded mode 12 after writing that mode's hard bits directly. The trellis loop becomes `RunTrellis`, which counts steps across the whole frame in `frame_pairs_` and emits a bit only once that count passes the delay. A null input pointer means empty pairs, so the flush is the same routine.

`DecodeBlock` then runs the block followed by 64 empty pairs. `DecodeFrameBlock` runs only the block. It resets the trellis and the frame state on the first block of a frame or when the mode changes; otherwise it carries the trellis on. `FinishFrame` runs the 64-pair flush.

Because the path metrics now accumulate over many blocks, the float sums would grow and lose precision. So between blocks I'll call a new `ViterbiDecoder::Normalize`, which subtracts the best metric from all of them. Decisions depend only on differences, so nothing changes except range. It skips the subtraction when the best metric isn't finite.

The end-of-message search in frame mode has to span deliveries. I'll keep a 32-bit shift word and a bit counter and compare against the pattern at every bit once 32 bits have been shifted in. When the word is found, the count is cut to the bits before it, which is max(0, i − 31), and that gives 0 when the word began in an earlier delivery. Once it is seen, later deliveries report zero bits, since what follows is fill.

Some edge cases need explicit handling. An invalid mode clears the frame so that `FinishFrame` does nothing. `FinishFrame` returns false when the frame is uncoded, holds no pairs, or already found the word. `DecodeBlock` also clears the frame mode, so a stray finish after it is harmless. Mode 12 has no delay but still goes through the frame-wide search.

While I'm in the demapper, I'll replace the first two 8-PSK soft values with the max-log closed form, `EightPskSoftBits`. Near the u = 0 boundary the value stays u. Beyond the diagonal it grows by 1/√2 of |u| − |v|, with sign kept by copysign, and the second bit mirrors this. The third bit keeps the diagonal-distance form.

The header comments need updating, and the test reference soft values must follow the new 8-PSK forms. Tests should pin down several things:
- Frame decoding of consecutive encoded blocks equals decoding the whole stream.
- The first block delivers 64 fewer bits than it holds, and `FinishFrame` delivers the remaining 64.
- An end-of-message word split across blocks is found, with deliveries after it empty and `FinishFrame` returning false.
- All-zero soft input still decodes to all ones standalone.
- A mode change mid-frame restarts cleanly.